A walk over a large tree can take a long time, and today nothing appears until the final report. Someone at a terminal cannot tell whether the tool is working or stuck, or how far it has got. While a long walk runs, I want a status line on standard error, only when it is a terminal. It should show what has been counted so far and a folder being walked, and be erased before the report. Output to files and pipes must stay unchanged, and the final total must stay exact whether one thread or several do the walking.

Today the threaded walk keeps its counts private. Each `Worker` holds its own `bytes` and `folders`. A helper's total goes into `crew.counted[slot]` only when that helper finishes, and `dirSizeOnThreads` adds them up after every helper is joined. The first thread's `folders` exists only to decide when `kFoldersBeforeThreads` is reached and the helpers start. While the walk runs, no other thread can read any of these numbers safely or meaningfully, so a progress display has nothing to draw from.

The counts have to live where a drawing thread can read them while workers write them. I don't want one shared counter behind `shared.lock`, or one atomic counter that every thread bumps for every file. That would make all threads contend on the hottest path in the walk. Instead, each thread gets its own tally in a fixed array provided by the progress header. Only that thread writes its tally, and the drawer reads all of them. The first thread uses `tallies[0]`, so helper slots move up by one. A `Worker` then carries a `Tally*` in place of its private `bytes` and `folders`. Files go through `countFile`, and every folder listed goes through `countFolder` along with its path, so the line can name a folder being walked. The one-thread `dirSize` does the same on `tallies[0]`, so both walks feed the display alike.

A fixed array puts a ceiling on the number of threads. `startHelpers` therefore clamps the wanted count to `kMostTallies` before `searchThreads` sees it, and no helper ever indexes past the end. The start threshold now reads the first thread's tally with a relaxed load. `countFolder` probably does the increment that `++w.folders` did, so helpers should still start at the same point, but I'll confirm the order. The crew no longer needs `counted`, and `help` no longer writes anything back when it ends.

The final total comes from `walkProgress().bytes` after every helper has been joined. The join orders all the writes, so relaxed stores inside the tallies are enough. The sum stays an integer sum converted to double once, so the existing comment still holds: the order in which threads count cannot change a byte. Some helpers may fail to start because the system refuses threads. Their tallies simply stay at zero and add nothing. Because the tallies are global, `resetTallies` must run at the start of each walk, before the first thread counts anything. Otherwise a second walk in the same process would carry over the first walk's figures.

Beyond this file, the run starts the progress before the walk and ends it after. It skips the progress under `debugPrint`, since a trace is already visible output. The platform layer gains the status-line calls. The Windows version writes UTF-16 to the console, pads with spaces to erase, and notes Ctrl+C while a line is shown, then exits afterwards with the console's status. The fake platform reports no terminal, so tests never draw.

Tests should pin down several things. The threaded total equals the single-thread total, in bytes, for the same tree. A thread count asked above `kMostTallies` runs with at most that many threads. Two walks in a row each report only their own tree. The helper start point under `kFoldersBeforeThreads` is unchanged. The line formatting is worth testing on its own: the folder's start and end kept around "...", and the folder dropped when the columns are too few.